Failures from the studio's ffmpeg jobs (merge, mux) and from downloads come back only as free text, usually Vietnamese. Callers cannot tell a missing ffmpeg, a failed start, a write failure or a cancellation apart without matching on strings. Each failure should carry a stable, machine-readable code next to its message.

Today this header declares locate_ffmpeg and start_ffmpeg_job as returning std::expected with a plain std::string error. The same is true of merge_videos, mux_audio, start_download and cancel_download. The runner's RunResult keeps only a reason string, and the progress events have no field for a code. The fix is to move these declarations to the project-wide Result type from core/error.hpp, which pairs an ErrorCode with the text. mux_audio can then report ffprobe_missing or output_unwritable through fail(). The runner can tag spawn failures as start_failed, commit failures as write_failed and cancellation as cancelled. I prefer this to adding a code only on the events, because the codes must also flow through the synchronous refusals.

Passing errors along with std::unexpected(std::move(x.error())) still compiles as long as the inner call also returns Result, so locate_ffmpeg must switch together with its callers. The definitions of locate_ffmpeg and start_ffmpeg_job need updating as well, and probably also read_input and the places that create PartFile. The user-facing strings should come from core/texts.hpp. A test should check that each failure path reports the expected code, for example cancelled for a cancelled job, with the message text unchanged.